The encoder core is tied to the Qt widget layer. Every task it adds gets a hard-wired previewer window, and the preview and hook callbacks hand Qt image objects to the caller. That makes the encoder impossible to use, or even build, without the GUI toolkit, for example in a console tool or in tests. The encoder should deal only in its own bitmap type. Whether a preview window exists at all should be up to the application embedding it. With no window supplied, turning Preview on should simply show nothing instead of failing.

Right now AddTask sets each task's PreviewWindowFactory to a lambda that builds a TPreviewer. That is why the file includes encoder/Previewer.h. The preview-bitmap, video-input-hook and video-output-hook lambdas all take a QImage*. The Notify* virtuals and the CallVideoHook helper declare the same type. The result is that the encoding core depends on a concrete Qt window and on Qt's image class. That dependency belongs in the application layer, not here.

My plan is to give TCustomEncoder a stored factory, FPreviewWindowFactory, that is empty by default. I'll expose it through a getter and a setter, and AddTask copies it into each task. One option is to keep TPreviewer as a default fallback. I'm rejecting that because it would keep the Qt include and link dependency in the encoder. The header comment will say that without a factory, Preview shows nothing. I'll check that the engine's task code treats an empty factory as "no window" and doesn't call it blindly. The factory is copied at AddTask time, so tasks added before a call to SetPreviewWindowFactory keep whatever they had. I'll document that as "tasks added later take it".

The TBitmap change has to run through the whole chain. That covers the three lambdas here, the Notify* declarations and definitions, CallVideoHook, and probably THookInfo::Bitmap and whatever the handler signatures expose. The previewer itself moves to app/, and its ShowFrame takes a TBitmap. Its tests will build pixels through ui::ImageOf. The window application has to install its own TPreviewer factory, or its preview stops working. A test should pin down that a new encoder has an empty factory. It should also check that a factory set before AddTask is the one the task uses. The previewer tests should keep proving that the window, caption and painting behave the same when given TBitmap input.